The catalog benchmarks do not produce usable CSV output. The load benchmark reports index memory in MiB, and the query benchmarks report p99 wall and CPU latency. Both are reported as per-benchmark user counters, so the runs do not all carry the same set of counters, and the CSV reporter cannot lay them out in one consistent table. I want the CSV export to work across every catalog benchmark and still show these measured figures in the output.

Right now BM_CatalogLoad sets run.counters["index_mib"] inside the timing loop whenever the loaded catalog has an index. catalogQuery sets run.counters["p99_ms"] and run.counters["p99_cpu_ms"] after the loop, computed from the collected times with percentile99. The benchmark library's CSV output wants every run to have the same counters. So mixing a load benchmark with one counter and query benchmarks with two different ones breaks that. Declaring all three counters on every benchmark with dummy values would be misleading. Dropping the figures entirely loses the whole point of measuring them.

Instead I'll move these figures into the run label, which is free text and has no such constraint. I'll add a small helper, figure, that formats a name and a double as "name=value" with snprintf at four decimal places into a 32-byte buffer. That needs cstdio, string and string_view. The query path joins its two figures with a space in one SetLabel call, because a second SetLabel would replace the first. In the load benchmark, SetLabel runs each iteration just as the counter assignment did, so the last iteration's value wins. When the load has no index, no label is set. A %.4f value fits comfortably in 32 chars for realistic magnitudes. A test or manual check should confirm that a CSV run across all catalog benchmarks has uniform columns and that the label text carries the expected figures.